The monthly and weekly insight read commands (read_monthly_insight, read_weekly_insight) return a report's pattern, suggestion, efficiency note and sections. They never say who wrote the report. A report can come from the AI, from the rule-based catch-up runner, or from a person. Today the catch-up runner stamps its files exactly like AI reports, so the views cannot tell them apart. They may label a rules-written report as AI. The read answers should carry a true/false flag saying whether the AI wrote the report, so the UI can label each report honestly.

Right now the monthly and weekly read answers are just the insight's JSON: pattern, suggestion, efficiencyNote and sections. The yearly summary already carries a from_ai flag. It sets that flag by looking for the "> AI 回看" stamp line. But the catch-up runner renders its files with the same AI stamp, so that check cannot separate AI output from rule output anyway. I want two things together. First, rule-written reports should get their own stamp, "> 规则回看", through a report author setting when the markdown is rendered. Second, the monthly and weekly reads should report fromAi using the same stamp test the yearly path uses. I'll pull that test into one shared helper so the two paths can't drift apart.

I won't add fromAi to ReportInsight itself. That struct also describes what the model returns and what gets written, and a "who wrote it" flag makes no sense there. Keeping the flag on a wrapper that only read-back uses keeps rendering clean. The JSON keeps the insight's keys in their current order and adds "fromAi" last. That way the existing key-order check still holds.

Now the edge cases. A stamp line can be the AI one, the rules one, or missing entirely, as in a hand-written report. Only the AI stamp gives true, and the other two give false. A report without a 本期工作 item still reads as none, same as before. The existing layout test needs fromAi: true in the monthly expectation, where the fixture carries the AI stamp. The weekly one needs false, since its file has no stamp. I'll also add a test that loops over all three stamp variants for both monthly and weekly. It should check that the flag follows the stamp line and nothing else.